Game key codes are written as bare numbers all over the code: 3 for up, 4 for down, 5 for select, 42 for star, and so on. That holds in the menu tests, the touch mapping, the key table and the battle logic. The platform's own key constants also use kKey-style names, so it is easy to confuse a raw platform key with a translated game key. I want every game key referred to by a readable name in one shared place, with platform keys clearly named as platform keys. The tests should read as intent ("press up") rather than magic numbers, without changing any key's actual value or behaviour.

Right now the menu tests drive Vmenu::handleKey with literal codes. The literals are 3 and 4 for moving, 1 and 2 for left and right, 5 for the action, 10 for newline, and characters like '2' and '8' for shortcuts. Someone reading `handleKey(5, x, y)` has to already know that 5 means select. The touch helpers tapDirection and touchGridKey return the same bare numbers, and touchGridKey also returns 42. translateKey in the key table maps platform constants onto them too. The key table has an extra problem: its platform-side constants are named kKeyLeft, kKeyEnter and similar. Those are exactly the names a game-key vocabulary would want, so the two layers collide in naming.

The fix is a shared header of game keys that the scene layer and everything above it include. It names up, down, left, right, select, back, soft right, star, hash, space and newline, plus a digitKey helper for the numeric keypad. The platform constants get renamed to a kPlatform prefix so they no longer shadow or mimic the game names. I prefer this to scattering local constexprs per file. The values have to agree between the touch code, the key table, the battle logic and the menu, and one definition is the only way to keep them agreeing. Enums would also work, but handleKey and translateKey pass int32_t and mix in character codes like '8'. Plain integer constants keep those signatures and comparisons untouched.

The values must stay exactly what they are today: 1 for left, 2 for right, 3 for up, 4 for down, 5 for select, 7 for back, 6 for soft right, 42 for star, 35 for hash, 32 for space and 10 for newline. Digits stay their ASCII characters. That matters because translateKey still passes platform digit keys straight through when they fall between '0' and '8'. It also matters because menu shortcuts compare against characters. I'll write that range as digitKey(0) to digitKey(8) and add a comment explaining that 9 arrives only as a character. In the key table test, '9' still translates to none, and 'C' on a keyboard gives the nine key. The test spells that case kKeyDigit9 while the table code uses digitKey(9), so the header has to provide both and they must be equal.

Other places need the same treatment. Battle's isDrivingLabel should compare against digitKey(2), (4), (6) and (8). Its idle-repeat check should use kKeySelect. The registerBlip calls with 2 and 3 are tags rather than keys, so they get their own names, kTagEnemy and kTagTruck. I'll still need to look through the rest of the game code for remaining literal key numbers, and for any other users of the old kKey-named platform constants. Every one of those must move to the kPlatform names or the build breaks.

Edge cases: touchGridKey returns -1 for the bottom-left cell. That is not a game key, so I leave it as a literal rather than invent a name for it. In the button-menu test, handleKey(kKeyUp) is expected to return kKeyUp unchanged, which shows that button menus pass keys through verbatim.

For tests, the Vmenu tests should say the same things in names. Up wraps from the first item to the last, down wraps back, and select and newline both choose. Left and right return the shortcut only on option items. Stylus taps use select with coordinates. The key table test should list every platform key by its kPlatform name against the expected game key in both layouts, including the unmapped cases that return none. Because the values are unchanged, all existing expectations should hold unchanged. That is the real check that this is a pure renaming.